After a map change into a map whose sound settings say "keep the music" (-2) and "stop the background sound" (-1), the map-change test should show that only a background-sound stop happens and the music is left alone. Without that check, a keep value could wrongly restart or stop the music unnoticed.

The map-change test already loads a map and checks that PlayMapSound reports music 3, then background sound -100 "rain.ogg", then background sound 7. It never covers the special values, and map 1 (the cave) is set up to keep the music with -2 and stop the background with -1. The cases that matter are these. A -2 should cause no call at all, so the music that is already playing goes on untouched. A -1 should come through as a stop request for the background sound with an empty name.

I'll extend the existing test rather than write a new one. It already has the fake sound sink and the reporter checks. I clear the recorded calls, load map 1, and call PlayMapSound again. Then I expect exactly one call, a background-sound -1 with an empty name, and no music entry at all. Keeping the reporter's empty-messages and empty-boxes checks after this step also shows that loading the cave raises no error.